The web view controller has grown to carry two unrelated recovery jobs inline. One brings a page back after its renderer dies: it reloads once, then goes Home. The other undoes an about: page the engine committed without being asked. The state for both (the shown URL, the time of the last restore, the flag set when the window blanks the page itself) and the handlers all live in the controller. This makes the controller harder to read and the recovery behaviour hard to reason about or test on its own. The recovery behaviour should stay the same but be owned separately, with the controller only wiring it up.

Today Init connects loadFinished to a lambda. It re-watches the focus proxy and, on success, tells m_rendererRecovery the page loaded. renderProcessTerminated goes to onRendererTerminated. That method asks RendererRecovery what to do. On Reload it queues a reload of m_view. On GoHome it queues homeButtonPressed, but only when the window is visible. loadingChanged goes to restoreAfterAboutPage. That method clears m_blankedByWindow on any non-about commit and works out "in use" as visible, not left and not blanked. It feeds AboutPageRule::restore the committed URL, m_shownURL, the back item and the seconds since the last restore. Then it keeps, goes back via goToItem, loads m_shownURL again, or goes home. blankPage sets m_blankedByWindow before loading about:blank. All of that state sits in the controller's header beside many unrelated members.

I want to move this into a PageRecovery QObject. The controller creates it next to m_input, parented to itself, and connects the three page signals straight to its slots. The object holds a QPointer to the view, since both handlers already guard against a missing m_view and the queued lambdas can outlive it. It also owns the RendererRecovery, m_blankedByWindow, m_shownURL and m_aboutRestoredAt. The header's comment for the shown URL moves with it. The controller keeps m_left and visibility, so I pass in a small Window struct of callbacks. shown maps to isVisible(), inUse maps to isVisible() && !m_left, and goHome calls homeButtonPressed. Callbacks keep the new class free of any dependency on the controller. That is better than passing a controller pointer or having the controller push state on every change.

One subtlety is that "in use" was visible && !m_left && !m_blankedByWindow. The blanked part now lives inside the recovery object. So the inUse callback must not include it, and PageRecovery has to AND it in itself. blankPage becomes m_recovery->windowBlanks() followed by the same about:blank load. The order matters: the flag must be set before the load commits. The renderer GoHome branch uses shown, not inUse, because the old code only checked isVisible there. I keep that distinction, because a window that has left still has no Home to go to.

The loadFinished split needs care. The controller keeps its own loadFinished connection for re-watching the focus proxy, now without the bool. A second connection to PageRecovery::loadFinished reports successful loads to RendererRecovery with Clock::instance().now(), as before. Both run, and their order does not matter. The log lines keep their current categories and text. The includes shift: AboutPageRule leaves the controller's source file and RendererRecovery leaves its header, moving to the new files. The header gains a forward declaration of PageRecovery, the two private handlers go, and m_rendererRecovery becomes a PageRecovery* that starts as nullptr.

Edge cases to keep intact: queued actions still run after the engine finishes its own bookkeeping, so every deferred call stays Qt::QueuedConnection and those that touch the view recheck it. GoBack must still rechecks canGoBack before goToItem. m_aboutRestoredAt is updated only for GoBack and LoadAgain. m_shownURL is updated only on Keep with a non-about scheme. m_recovery is created in Init alongside the page, so blankPage probably needs a look to confirm it never runs before Init.

Tests should pin down the behaviour, not the shape. A renderer crash reloads once, and a second crash calls goHome only when shown. A spurious about: commit goes back or reloads the last shown URL. A window-initiated blank is left alone until a real page commits. Because the Window callbacks are injectable, these can run against a bare QWebEngineView with no controller at all, which was the point of the split.